The manual does not reliably tell users what they see when they open a data file from a model the program does not support. Where it covers this, it should quote the program's own wording, both the open error and the "model not supported" message. Users can then match what is on screen to the text, and the manual should not drift from the real messages.

The manual tests already parse the manual source into blocks and check its structure, such as chapters and their sections, but nothing ties the manual's prose to the program's actual message texts. TxtModelNotSupported contains a %1 placeholder for the model name, so I cannot search for the whole message literally. I split it at %1 and look for a quoted span in one paragraph. That span opens with a quote plus the text before %1. It closes with the text after %1 plus a closing quote, and the first quote after the opening part has to be that closing one. This way any model name can fill the gap, but the quotation cannot run across quotes. The same paragraph must also quote TxtOpenError in full.

I load the default texts first so the comparison uses the shipped wording, not whatever language is current. Asserting that %1 exists guards the split if the message ever changes. The manual text itself probably needs that paragraph written or corrected to pass. The failure message names both expected strings so a mismatch is easy to fix.